The level state currently carries both the game rules and everything that only shows a step: the camera that follows the ball, the particle ring, and the flash and burst of a blast. Because of this, starting a level resets the camera along with the rules. The screen's presentation cannot persist from one level to the next, and code that only plays or checks the rules still drags along camera and particle state. I want the presentation state separated from the rules state so each can live on its own. Frame copies taken on the main thread must stay coherent while the action or background threads move the camera and run the automaton.

Right now the terrain class owns the camera, the particle buffer with its capacity and ring index, and the reaction to a step's events (`Terrain::montrer`). `allouerParticules`, `libererParticules`, `suivreCameraVers` and `prendreInstantane` are all its members. The threading tests reflect this: they create a `Terrain`, allocate particles on it, let another thread call `t.suivreCameraVers` or an action, and snapshot with `t.prendreInstantane`. `commencerNiveau` also zeroes the camera, which is the wrong place for that when the play screen wants one presentation that outlives a level.

My plan is to move the camera, particles and `montrer` into a `Spectacle` with its own `verrou`. `poserCamera`, `reinitialiserCamera`, `suivreCameraVers`, `allouerParticules` and `libererParticules` will each take that lock, and the destructor frees a ring that is still allocated. The snapshot then needs both halves, so it becomes a free `prendreInstantane(terrain, spectacle, copie)`, and stepping becomes `avancer(t, sp, ...)`. I could have kept the fields inside `Terrain` and just grouped them, but then `commencerNiveau` and any rules-only caller would still own the camera. Keeping them apart lets the verification tool hold one `Spectacle` across every run, the way the play screen does across levels.

For the threading tests I still want a single object that carries both halves. So they will use a `TerrainVivant`, which is probably a terrain with a `spectacle` member, and they reach particles and the camera through `t.spectacle`. Grid release stays on the terrain. I still need to check how the free `prendreInstantane` takes the terrain lock and the spectacle lock together. With two mutexes, it must not deadlock against the background thread moving the camera while `etapeVie` runs.

There are a few edge cases. `ajouterParticule` with no ring must do nothing. `prochaineParticule` has to survive a free-and-reallocate cycle, and it resets only when it falls outside `[0, n)`. `allouerParticules` with n ≤ 0 clears the ring. The existing thread assertions should pin the behavior. The grid size equals width times height on every copy. Action steps run during the copies. The bomb count in the final copy matches `t.bombes`. The automaton test reaches at least 50 generations while copies stay 80 by 60. The old initial-value checks for camera and particles move to a separate test that constructs a `Spectacle`.